The GUI test files for the main window each carry their own copy of the same scaffolding. They repeat a long list of Qt widget and QtTest includes, the test main header, a local point-row builder and a ten-point loaded-window fixture. Their helpers also reuse generic names such as Banc, Cadre or Marque. The duplication makes the tests long and uneven, and the generic names clash once several test sources are built together. I want this file to rely on the shared test support, keep only what is specific to it under names of its own, and check exactly what it checks today.

This file tests clipboard keys, open and save shortcuts, text pasting, the empty window, comment-box framing and the help window. It currently builds everything itself. It has a Rangee helper that turns a "0111000000" pattern into points at (i, i/10 + dy), with '1' marking a selected point. Its Banc fixture clears the clipboard, loads two such rows, fixes the list bounds and view, enables everything and shows the comment box. It also has Cadre for rectangular outlines, RectangleCommentaire for the comment box in drawing pixels, and Marque to read the current entry of the help contents. Other test files follow the same pattern: a struct called Banc and short helper names such as Plt or Instantane.

Those names sit in anonymous namespaces, which is harmless while each file is its own translation unit. The sibling files are being renamed in the same way (BancSouris, BancFichiers, PltNaca, InstantaneVue). That suggests the sources are probably meant to be compiled together, where two Banc types or two Cadre functions would collide. So every helper I keep here needs a name tied to its purpose. Cadre becomes ContourRectangle, Marque becomes MarqueSommaire, and the fixture becomes BancConfort.

The loaded ten-point window with points 2–4 of E and 5 of S selected is not specific to this file. I will derive BancConfort from the shared tests::BancRangees, which I expect sets up that same state, clipboard clearing included. I still need to check that before relying on it. On top of it BancConfort only ticks chkVoirCommentaires and keeps Selectionner, which can loop over CoteE and CoteS through Profils().Points(cote) rather than repeating the clear for each side. Rangee goes away in favour of tests::RangeePoints. Column declarations switch to tests::Colonnes. The widget and QtTest includes and TestMain can go if the common bench header now brings them in, which I also need to check. RectangleCommentaire has only one caller, so it becomes a small lambda inside cadrageCommentaire.

In touchesPoints, the modifiers column is redundant. Every row uses Ctrl except the Delete rows, so I can drop the column and derive the modifier from the key: no modifier for Key_Delete, ControlModifier otherwise. I am also dropping the QVERIFY(zone) after b.Controle(cible). That is only acceptable if Controle already fails loudly on a missing name, otherwise a misspelt target would crash instead of failing, so I need to confirm it. sommaireSuitLecture has three data rows that differ only by anchor. It can loop over frmEtirer, frmProfils and frmEcartement in one help window. Before each scroll it checks that the mark is the page itself, then checks the anchor after scrolling, then resets the scrollbar to 0. A final check after the loop confirms that going back to the top marks the page again. The loop only works if resetting to 0 actually restores the page mark between iterations, and the check at the start of each pass covers exactly that.

Some small merges are fine as long as the same conditions are checked. The two mkpath calls in fenetreVide can merge, using the demo file's parent folder. Several consecutive QVERIFYs can become single && expressions. Merging assertions loses some precision in failure messages, but the conditions are the same. For NbPointsE == 81 I give up QCOMPARE's value report, which I accept here.

The expected counts must not move. The tests pin them down: 10/10/3 for Ctrl+C, 7/9/3 for cut, 19/13/2 for pasting into the selection mode, and 14/12 for pasting the window's own copy. Any difference between BancRangees and the old fixture would show up there first, so the whole file should pass unchanged after the refactor.